The latency cases in this test program each repeat the same steps by hand: ask for a five-second tune, wait for the key to go down, count a miss if it never does, then sleep a spread delay before acting. They also each repeat the same "miss or push the milliseconds" bookkeeping. The copies differ only in their spread bounds, so a fix to one can easily miss the others. The comment on the tune-then-stop case also claims a ten-second tune that never happens. I want one shared version of each step, with every case's measurements and miss counts unchanged.

Right now `tune_then`, `next_read` and `text_after_abort` each open the same way. They send the escape sequence followed by "c5" to start a five-second tune, call `await_edge` for the key-down, and bump `result.missed` and `continue` if the edge never arrives. Otherwise they `sleep_until` the key-down plus `spread_ms(attempt, low, high)` milliseconds. The only difference between them is the window: 50 to 600 in `tune_then`, 50 to 400 in the other two. After their stimulus, `tune_then` and `next_read` each hand-write the same tail: if the edge timestamp is zero it is a miss, and otherwise the elapsed time from the send is converted with `kNsPerMs` and pushed onto `result.ms`. `abort_mid_dash` does a variant of that tail inline as well.

That is too much duplication for code whose whole job is to measure consistently. If someone changes how the tune is started, or how a missing edge is scored, each case has to be edited by hand, and the cases can quietly start measuring different things. I'll pull the opening into one helper that takes the attempt and the spread bounds, does the send, wait and sleep, counts its own miss, and returns false so the caller just `continue`s. The caller still passes its own bounds, so the 50–600 and 50–400 windows stay as they are. I'll pull the tail into a second small helper that takes the result, the send time and the edge time, and either counts a miss or records milliseconds.

I considered folding the stimulus send and the `await_edge` call into that second helper too. But the cases wait on different edges: key-up in `tune_then`, key-down in `next_read`. `abort_mid_dash` already holds its edge and needs it for its own check. So the helper should take a finished edge timestamp and leave the waiting to the caller.

`abort_mid_dash` needs care. Today it counts a miss when `up == 0` or when `key_up_between(instance, down, sent)` reports that the dash ended before the abort was sent. Otherwise it records. I'll reorder it so the explicit branch only catches the "dash already over" case, that is, `up` is nonzero and there was a key-up in between. Everything else goes through the shared recorder, which counts a zero `up` as a miss on its own. Each combination of inputs still gives exactly one miss or one sample, as before. The only practical difference is that `key_up_between` is no longer asked about an attempt whose edge never came. The meaning of the inline comment stays true.

`text_after_abort` gets the same opening. What it does after sending `kText` still needs a look to see whether its scoring fits the new recorder or should stay as it is. I'll also fix the comment on `tune_then`, because only "c5" is ever sent and there is no ten-second tune. The helper's own comment should say the tune is five seconds long and that a key that never goes down is counted as missed.

This should be a pure refactor, so the check is that the numbers don't move. For the same instances, each case should report the same sample count, the same miss count, and latencies in the same distribution as before. In particular, an attempt whose tune never keys must add exactly one miss and no sample, and an `abort_mid_dash` attempt that misses both its key-up and its edge must still count only once.